Building with GCC 12 at -O2 gives -Wrestrict warnings about an overlapping copy where command lines are built by putting a double quote in front of a path or argument. The overlap cannot happen, but the warning is noise and can break -Werror builds. The quoted command lines must stay the same while the warnings go away.

Three places in this file build quoted command-line pieces by concatenating a quote literal in front of a string: SystemProgram, CommandInterpreter when the interpreter path contains a space, and LaunchProgram for the program path and its optional argument. Writing "\"" + str creates a temporary and inserts at its front. GCC 12 at -O2 then reports an overlap under -Wrestrict that cannot really occur. Rather than silence the warning with pragmas or flags, I want one helper, declared next to the other string utilities, that reserves room and appends the quote, the text and the closing quote. That also gives "wrap this in double quotes as one argument" a single home.

The output has to be byte-for-byte the same. No escaping of embedded quotes is added. In LaunchProgram, the space before the argument is appended on its own so that the front-insert pattern does not come back. CommandInterpreter keeps its rule of quoting only when the path has a space. A test should check that Quoted wraps empty text and text containing spaces exactly, and that LaunchProgram passes the expected line to StartProcess both with and without an argument.